The Impedance Calculator form gives no explanation of its input fields. A user can't tell what each value means: whether the resistor is in series or parallel, what the loss resistances apply to, or what "Cal resonance" does with the inductance and capacitance. Each input should carry a short help text, as the other design forms are getting.

Today CImpedanceDlg builds its form from the ImpedanceFields row table and adds the "Cal resonance" action. Nothing tells the user what each field is for. The base form class probably now asks each dialog for per-field help through a virtual FieldHelp returning a span of CFieldHelp entries keyed by field id. The ferrite dialog gets the same treatment, and the form registry now carries a guide section name ("impedance" for this form). So the natural fix is a static ImpedanceHelp table beside ImpedanceFields, plus an override that returns it. I don't want to embed help in each CFieldRow, because that would touch every row table and the shared layout.

The table covers all six inputs: resistance, inductor and capacitor loss resistances, inductance, capacitance, and frequency. Each entry uses the dialog's Id constants, so a renamed or reordered id stays matched. The texts should say that "Cal resonance" solves for the other reactive part. That matches the resonance comment below them. A test should check that every id in ImpedanceFields has exactly one help entry and that no entry names an unknown id. I still need to confirm how the base class handles a field with no entry.